The amount reading and formatting code (ReadAmount, FormatPlainAmount, FormatMoneyAmount) is tied to Qt string types, so the calculation layer cannot be built or fuzzed without Qt, and any other front end has to go through QString. Its formatting also relies on printf-style output, which follows whatever C locale a front end has set and could then write a comma instead of ".". I want these three functions to take and return standard strings, always use "." whatever the locale, and keep their current results. Existing unit tests and the fuzzer must go on passing.

Right now ReadAmount takes a QStringView, and its Cursor walks UTF-16 units, skipping spaces, tabs and line feeds and reporting anything at or above 128 as '\0' so that it can never continue a number. Both formatters return QString, built at the end from Latin-1 buffers. The engine does not need Unicode here: the numeric syntax is pure ASCII, and every formatted result is ASCII too. So the Qt types only add a dependency and a conversion at each end.

I will switch the signatures to std::string_view in and std::string out, with the Cursor holding a string_view and a size_t position. Without decoding, a non-ASCII character now arrives as UTF-8 bytes. Each of those bytes is 128 or above when read as unsigned char, so peek still returns '\0' for every one of them, and a number still cannot run into such a character. The cast to unsigned char matters, because a plain char may be signed. The fuzzer, which used to pass its input through QString::fromUtf8, can now hand the raw bytes straight to ReadAmount, invalid sequences included.

For locale, significantDigits uses "%.14e" through snprintf, and the large-magnitude branch of FormatMoneyAmount uses "%.2f". Both follow LC_NUMERIC. I will use std::to_chars with scientific and precision 14, and with fixed and precision 2. It never looks at the locale, and in scientific form it gives the same "d.dddddddddddddde+XX" shape the parsing after it expects. to_chars does not write a terminator, so I zero the 40-byte buffer and leave its last byte out of the range. In the money branch I build the string from buffer up to the returned ptr. The 400-byte buffer is still enough for a fixed rendering near the largest double. The ordinary money path's snprintf prints only a sign string, two integers with %lld and a literal '.', which the locale should not touch, so I leave it alone. The zero case simply returns " 0".

Callers need updating. The unit tests convert their QString data with toStdString and compare results through QString::fromStdString. The locale test keeps a std::string and reads it back with ReadAmount. The fuzzer drops QRegularExpression for std::regex. Because regex_match must match the whole string, the ^ and $ anchors go. Its digit counter becomes a plain ASCII scan with find_first_not_of and find_last_not_of, returning 0 when only zeros are left. Other callers in the front ends probably need the same conversions at their edges, and I still need to look for them.

The tests should pin down that plain and money outputs are byte for byte what they were. Money text under a German default locale must still read "12.50" and read back as 12.5. Reading must still stop at non-ASCII input and raise Overflow where it did before. The fuzzer's round trip, where plain text read back gives the same plain text, should keep holding on raw byte input.